The day appointment book opens more than a dozen other screens by spelling out their registry names as string literals, for example "Frmapptsbydate", "FRMPOS" and "frmLogin1". It also reaches the week book through a local constant. A name that is misspelt or goes stale still compiles. The button then quietly opens nothing, or, for the guarded buttons, stays disabled for good. Every screen the day book opens or closes should be named through the program's single shared list of screen names, so that a wrong name is a build error instead of a silent runtime miss.

Today `DayBookScreen::connectControls` wires its buttons with `opensScreen(button, QStringLiteral("..."))` for nine screens. It builds a two-entry guarded table from literals and repeats the same "frmLogin1" and "frmTasks" literals in the `openGuarded` lambdas. The `Label3` link shows "Form1" by literal. `closeEvent` closes "FRMPOS" by literal, and `openWeekBook` shows `kWeekBook`. Each of these names has to match, character for character, the key some folder registers with `ScreenRegistry`. Casing is inconsistent throughout ("FRMPOS", "frmcustomerlookup", "FrmService"). Nothing checks any of them. The guarded pair is the worst case: `isRegistered(screen)` simply stays false, so a typo looks exactly like a screen that hasn't been built yet.

The header of shared names now exists. Each name is declared once through the BRAIDMERE_SCREEN_NAMES X-macro and reached as `screens::Name`, and a test holds every entry to what it claims to be: SCREEN, LAYOUT, OWN or LATER. So the fix here is to include "core/ScreenNames.h" and replace every literal with the matching `screens::` constant. I keep the identifiers spelt exactly as the registry keys, casing and all. That way `screens::FRMPOS` still resolves to "FRMPOS" and behaviour at runtime doesn't change.

I could keep a file-local constant per name, the way `kWeekBook` already works, but that only moves the spelling somewhere else in this file. Nothing would tie it to the name the registering folder uses or to the week book's own copy, so I'm dropping `kWeekBook` in favour of `screens::frmweekly`. The week book screen makes the matching move from `kDayBook` to `screens::frmAppointments`. Whether `kWeekBook` is still used anywhere else, or can be deleted from wherever it's defined, still needs a look.

The guarded table keeps its type, `std::pair<QPushButton*, QString>`. That only works if the constants are usable as QString initialisers, or convert to QString, in a const array initialiser. I need to check how the header defines them. The same goes for `openGuarded(RightsArea, const QString&)` and for `ScreenRegistry::show` and `close`, which take the constants directly. If a constant were a distinct type, those calls would have to change too. Names like frmLogin1 and frmTasks may be listed as LATER rather than SCREEN. Either way, the enable-on-`screenRegistered` logic must behave the same: a LATER screen stays disabled until something registers it, which is the behaviour the day book already has.

Other openers in the program follow the same pattern. `CustomerSideButtons` uses C-string names and `nullptr` for "no screen", and the week book uses literals, so those move over together. Each of the names used here has to be present in the shared list, otherwise this file stops compiling. That compile failure is the point, but it means I check the list against all eleven distinct names used here: Frmapptsbydate, appsbydate, frmEmployeemake2, FrmService, frmcustomerlookup, ApptsLookup, FRMPOS, frmTanning, FrmExportPalm, frmLogin1 and frmTasks. Form1 and frmweekly must be there as well. Reformatting the lambdas onto fewer lines is incidental and shouldn't change anything.

As for tests, the shared names already have tests/app/TestScreenNames.cpp, which checks that every SCREEN entry is really registered. For this screen it would be worth pinning down a few things. Each opener button shows the same registry key it showed before. Command4 and Command5 start disabled when frmLogin1 and frmTasks are unregistered and become enabled once they register. Closing the day book closes FRMPOS. The week-book buttons open frmweekly. Together those confirm the substitution changes no spelling.